The scripted dialogs used in tests can only answer a file dialog with a path or with Cancel. They cannot say which filter the user left selected. Open File on the bench behaves differently depending on that filter: page file or register script. Tests need to script that choice so both paths get exercised.

Today AnswerOpenFile and AnswerSaveFile take only an optional path, and the queued answer always stores 0 as its id. FileAnswer returns only the text. The Open File handler I'm adding reads the filter the user picked through the options' chosenFilterIndex pointer and branches on it: a script filter runs a script, anything else loads a page. The scripted side therefore has to be able to set that pointer. I'll add an int filterIndex parameter that defaults to 0, so existing callers keep compiling. I'll carry it in the answer's id field instead of adding a new field.

On a non-Cancel answer, FileAnswer writes the answered index to the pointer, or the dialog's initial filterIndex when the answer gave 0. This matches the Qt side, which falls back to options.filterIndex when the selected filter isn't found. On Cancel the pointer stays untouched. The recorded call should clear chosenFilterIndex, because that pointer belongs to the caller and shouldn't be kept. Tests should check that a script-filter answer runs the script and a page-filter answer loads the page.